When a host sets a TMX-2 or TMX-5 parameter beyond its fader's range, for example Release at 5000 ms against a fader that ends at 2000 ms, the editor silently clamps the value on its next redraw. It rewrites the slider and the saved chunk and reports a different value back to the host, so the editor only has to open to change an automated or restored setting. The value the host set should stay in place until the user moves that particular fader. In the meantime the knob should sit at the fader's end, the readout should show the true value, and the host should be told about every drag and flip made in the editor.

Today the TMX-2 test pins down the clamping. After setting Release to 1.0 (5000 ms), a redraw turns sliders[kRelease] and sliderCopy[kRelease] into 2000. The host then reads back 1980/4980 and the chunk holds 2000, while derived.releaseMs stays at 5000 until the next recomputation. The TMX-5 test checks the same thing and adds that a click on another fader recomputes releaseMs to 2000. So the widget logic writes its clamped position back into the slider value whenever it draws. Opening an editor should never change state, so that write-back is what I need to stop. The fader can still show its knob at the end of its range, but only a drag of that fader may replace the stored value.

I'm moving widget_logic.h into an editor subdirectory, so both test files need their includes updated. Because the expectations are the same for both effects, I'll put them in one helper next to EditorHost, ExpectOutOfRangeHostValueKept, and not copy a long test into each file. It takes the parameter index, the slider, the fader's top y, the range end and another fader's y. The helper checks that after a redraw the value, sliderCopy and the host read (1.0) are all unchanged and that parametersChanged is zero. It then clicks another fader, which recomputes everything, and checks that the value survives that and that the chunk keeps it. The chunk size I expect is 260. To compare drawings, I need Pixels and CountDiffering on the host. The knob area when the host value is out of range must match the knob area at exactly the end value. The text area must differ from it, because it shows the true value. Finally, setting 1.0 again and clicking near the fader's start must bring the value below the end.

The edge case I care about is that recomputation caused by another fader must not clamp this one. Otherwise the value would be kept through the redraw but lost on the first unrelated drag.

I also want to make sure that edits made in the editor still reach the host. I'll add DragsAndFlipsAreToldToTheHost tests that call drag and toggle helpers on the threshold, ratio and mode/processing controls of each effect. Those helpers probably still need writing further down in the host file.